Control property tables and the code that reads properties both make the caller restate each property's type by hand. Defaults are wrapped in the matching text, integer, colour, bytes, boolean or enum value, and readers pick the matching typed getter or cast. Nothing ties a property's id to its type, so a wrong wrapper or getter is accepted silently and misbehaves at runtime. I want each property to carry its own type, so that declaring defaults and reading values are shorter and a type mismatch fails to build. The stored defaults of the main window template must not change.

Today the window template includes one shared property tables header and fills each StoredProperty array with pairs such as a window_property id and textValue, integerValue, colourValue, bytesValue, booleanValue or enumValue. The readers work the same way. Label::paintEvent aliases label_property as property and calls property<BorderStyle>, integerProperty and booleanProperty. TransLabel::paintEvent does the same with translabel_property and textProperty. The type is spelled out at every use, and the id is a bare key that does not know what it holds.

That is the root of the problem. The id and its value kind live in separate places, so the only check is the author's care. Some defaults already lean on bare integers where an enum is meant, such as backgroundPictureMode stored as integerValue(1) on both the window and the instructions label. I want each property id to be a typed key, so a single helper can take the key and a plain literal and build the right stored value. The accessor can then return the key's own type without a template argument. I also want one header per control kind, for window, label, translabel, button and picbox, with short namespaces like label::border. Each file then includes only what it uses, and the local namespace aliases in Label and TransLabel go away.

The code suggests an easier path: keep the untyped ids and the existing property<T> template and just tidy the call sites. That still leaves the type choice with every caller, so it fixes nothing that matters. Another path is to keep the value wrappers and add runtime assertions. That only catches mistakes once the code runs, while typed keys catch them when building, so I take that route.

Several defaults need care so they come out exactly as they are now. Hex literals such as 0x00FFFFFF must become colours because of their key, not integers, while the kFace constant is already a Colour. The picbox picture default ":/assets/built_in_picture.bmp" is currently bytesValue of a path, so a string literal under a bytes-typed key has to produce bytes, not text. Empty pictures, icons and music need a form that takes no value and still yields empty bytes. Replacing integerValue(1) with BackgroundPictureMode::stretch only keeps the stored value if that enumerator really is 1, which I need to check. Window borderStyle, musicPlayMode, shape and helpContext stay plain integers and must stay that way.

Other places have to move with this. Label and TransLabel switch to property(label::...) and property(ui::translabel::...). fontProperty and resolvedColour take the new keys. The label tests call setControlProperty with label::text and similar keys, and still pass std::int32_t for enum-typed properties like effect, border and alignment. So the setter probably still has to accept the underlying integer for enums, and I need to confirm it does. Any other file that includes the old shared header, probably the button, picbox and window code, needs a look and the matching per-control include.

Tests should pin down that each template record's stored defaults are unchanged, in both kind and value, with special attention to the built-in picture path, the colours and both backgroundPictureMode entries. The existing label painting tests cover effects, alignment, the single-line border 5 and the gradient frame, where a width below 5 counts as 5. They should pass unchanged apart from the renamed keys, which shows the typed accessors read the same values as before.